When a MIDI import is set to join its lines to the active section, and the file's build budget runs out partway through that join, the section can be left half-changed. Some new lines or their voices may already be attached, and the import still leaves an undo entry. The wanted outcome is that a join refused for going over budget shows the over-budget message once, leaves the section exactly as it was before the command, and leaves nothing on the undo stack. A refused import should never leave a partial edit behind.

ImportMidi takes a copy of the active section, before, ahead of the import. It then calls ImportMidiFile with a bool joined out-parameter and returns early when nothing came back and joined is false. A refusal in the middle of a join cannot be expressed that way. The join may already have put lines into current when the budget gives out, and the caller cannot tell "refused after touching the section" from "refused before anything happened." So the partial edit stays in place. I am replacing the bool with a three-way MidiImportPlace: new section, joined, or refused while joining. On the refused case the command puts the saved copy back through PutSectionInPlace and returns without pushing undo. Restoring the copy is better than having the importer undo its own partial steps, because the copy already exists for undo and covers every kind of mutation.

The test has to drive a real join under a budget that actually trips during the join, not earlier. I use a chooser that clears options.newSection and a context whose TrackChooser returns it, and I wrap the command in a ScopedBuildBudget of BuildBudget(10, 14000). The comment ties those numbers to the C-major scale corpus file: its voice fits, but the join does not. The corpus file may be absent, so the test skips in that case.

The test should pin down four things. Exactly one prompt message appears, and it contains kOverBudgetText, so the refusal is reported once. The document's XmlText is byte-identical to before. CanUndo is false. Comparing the XML depends on the section's serialisation being deterministic, and this change also moves the instruments writer onto XmlSink, which is worth checking. A MIDI case in the benchmark file exercises the budget on the new-section path as well.